An LDAP listing stops once its accounts take up too much memory. A listing from the local name service (NSS, SSSD, winbind) has no such limit and can grow without end. It should be cut off at the same size, with the same message, and give no partial list. The limit should also be lowerable so a small passwd file in tests can show the cutoff.

Today NssDirectory::listUsers walks getpwent through the person uid range. It appends every account whose name is accepted and counts the refused ones, with no bound on what it keeps. The LDAP side already caps a whole listing at 64 MB, both in LdapConfig and in Bounds. So I want one shared constant for that figure, a keptSize estimate of an account's texts, and a listingTooLarge message. Then both backends agree in number and in wording. NssDirectory gets an explicit constructor taking the megabyte cap, defaulting to the shared constant. Refused names are skipped before they are counted. Once the running total passes the cap, the listing fails with EFBIG and the shared message. On any non-Found status the accounts are cleared, so a caller never sees half a listing.

The test helper's list command takes an optional cap and prints the error description to stderr. I also have it print peak memory there. A test should write 40 entries, each about 50 kB of gecos, under a 1 MB cap. It should expect empty output, exit code 3, and stderr starting with listingTooLarge(1). The same file should still list with exit code 0 under the default cap.